When a menu title's Click handler shows a window in place of the menu, and hides the title for a moment while it does so, the dropdown opens anyway. It then sits over the window that was just shown. A title that is hidden should not be showing an open menu. The wanted behaviour is that the menu which opened closes once it has shown, and the new window stays on top. A title whose Click does not hide it must still open its menu normally.

Today Menu connects the QMenu's aboutToShow signal to a lambda that only calls onClick. Menu::setVisible just records visible_ and calls sync(). Nothing there touches the QMenu itself. A Click that hides the title and then shows it again has no effect on the popup that Qt is already in the middle of opening, so the menu appears over whatever window the Click brought up. There is a second gap: setVisible(false) never closes a menu that is already open.

I can't simply call menu_->hide() from inside onClick, because aboutToShow fires before the popup is actually visible. Hiding it at that point would probably be undone by the show that follows. My plan has two parts. First, I mark the Menu as opening_ for the length of onClick. Second, if setVisible(false) arrives during that window, I set closeOnShow_. Once onClick returns, a zero-delay QTimer::singleShot hides the menu after it has shown. Outside that window, setVisible(false) hides a visible menu straight away. The Click can destroy the form, so I hold a QPointer to menu_ and bail out if it has gone before touching the members. I give the timer menu_ as its context, so the callback is dropped if the menu dies first. The two flags are new members in the header.

The test adds Help > About and opens Help with Alt+H. With hideTitle false, the Click counts once and the menu stays visible. Escape then closes it. With hideTitle true, the Click hides the title, pumps events and shows it again. The test should then pin down that there are two clicks, that the QMenu is not visible, and that the title is visible again. This needs QApplication, QMenu and QTest includes, plus an active window.